The report gets two TCP and IP cases wrong. In the first, the same TCP segment is in flight twice. One copy goes on into its socket. The other meets a socket in TIME_WAIT and is freed at tcp_v4_rcv with no reason. That free should belong to the TIME_WAIT copy, but it is not reliably attributed to it. In the second, two identical pings are each fragmented. Their later fragments look alike, and the second ping's fragment can be read as the first one going on. The report should show two journeys, each ending at ip_defrag. Both cases should be covered by tests.

The test file has a `udp_line` helper that builds a monitor-layout row by padding each value to its column width. Its common columns are hard-coded, followed by the three UDP columns. The TCP equivalent lives only as a lambda inside the sequence-refusal test, and it repeats the same padding logic. I want new TCP tests outside that test, so a file-level `tcp_line` is needed. Rather than copy the padding a third time, I'll pull it into `layout_line`. It takes the common values, a protocol's column table, that protocol's values and the OTHER_INFO text. `udp_line` and `tcp_line` then become thin wrappers. The lambda goes away, and the sequence test uses the shared helper, whose default cpu of 0 matches the "0" the lambda wrote.

The first problem is drop attribution. `stopped_where_dropped` gives a drop row to an open path only when that path's last function equals the drop site's base symbol. In the TIME_WAIT case the site is tcp_v4_rcv. One copy's last row is tcp_v4_do_rcv and the other's is tcp_timewait_state_process, so neither matches. The drop then falls to the generic "newest on its CPU" choice, which here is right only by luck of ordering. I'll add a second tier: if no path stopped exactly at the site, take the latest open path whose row before last is the site. That means the site called the last step, as tcp_v4_rcv calls the TIME_WAIT check. The exact match still wins when both exist, so the existing same-segment behaviour is untouched.

The second problem is later fragments. A non-first fragment has no ports, so two identical pings' fragments share one key. ip_defrag behaves like a handover, because a completed datagram goes on from IP's receive path. Without a limit, a fresh fragment arriving at dev_hard_start_xmit can be picked up as the first fragment going on. The fix gives each handover a lowest rank it may resume at. A path is resumed only if the new row's rank is at least that floor. That keeps "going on" to the place a completed datagram really re-enters. I prefer this to splitting on fragment offset alone, since two identical pings carry the same offset and would still collide.

For the TIME_WAIT test I'll build a TCP trace by hand. There are two sends of seq 7 and ack 9. One receive passes through tcp_v4_do_rcv with sock:TCP_FIN_WAIT1 on its tcp_v4_rcv row. The other ends in tcp_timewait_state_process with sock:TCP_TIME_WAIT, and its ip_rcv row carries no sock text. Last comes a kfree_skb with reason NOT_SPECIFIED at tcp_v4_rcv, buf:2. Journey order is not what matters, so I'll compare the ending sentences as a multiset. The expected set is "ended at tcp_v4_do_rcv" and "delivered to a socket in TIME_WAIT". If the first copy were given the drop, the set would change.

For the fragment test I'll write two UDP sequences well apart in time. Each runs dev_hard_start_xmit, ip_rcv, ip_local_deliver and ip_defrag, with frag_off:1480 and length 0. The test should pin exactly two journeys, four rows each, both ending at ip_defrag. That catches both merging the second ping into the first and splitting either one.

Elsewhere the handover table needs a rank per entry, and the per-OTHER_INFO facts need the fragment offset. Buffer numbering in the monitor has to treat a fragment taken into reassembly as freeing its buffer. The monitor's own tests cover that. Here I only need to check that the refactored helpers produce rows identical to what the old lambda and `udp_line` produced, so the existing tests keep passing.